Some files are written from designs cut off at a limit almost everywhere, and some of those also carry a start phase. On such files, inverting the model with a free phase can run on without bound or take far too long. It should always finish. Any design it then reports with no deviating line must regenerate exactly the same values, so that files like these stay usable.

When the phase is free, PruefenFrei cuts each line into a polytope as two one-sided bounds. It adds one unit to d.iArbeit per line and ARBEIT_POLYEDER per candidate. That count ignores how many corners each cut actually visits. With values clipped at 0 or MODELL_HUNDERT, the lines repeat with the period. Each repeat slices the polytope through its corners again, and corners pile up, so a budget such as MAX_ARBEIT_FREI does not really bound the time.

I plan to have Polyeder track the corners each cut looks at, and charge every ECKEN_JE_ZEILE of them as one line of work. A line one period after another with the same value bounds the same slab, so I skip it. Once the work passes MAX_ARBEIT_FREI plus a margin for the wrong-value search, I give up and treat the candidate as not fitting. FreiSuchen must then stop instead of accepting a decision that was cut short. I raise the overall budget, since the new count is stricter.

The test covers several offsets, including negative ones and ones above the limit, at two phases. It checks that Modell_Umkehren returns. Whenever Entwurf_AusWerten reports iAbweichendAb == 0, the test regenerates the values and compares them with the input.